The main window's lower row breaks down in narrow windows or with a long encoding. The letter and group counts, the "Kodowanie :" label and the encoding indicator can sit on top of one another, so the row should give way in a sensible order instead. When a minimization is stopped, the status line should say how far the shown form can be from the minimum, if the search proved a bound. If the progress dialog closes while the run is still finishing, the window should show that it is busy until the run ends.

Today FormResize applies the layout rules directly: it sets the visibility of LabelKodowanie and moves Label6 to u.Label6Left. RysujFunkcje picks the short or long count texts only by whether the window is at most 300 wide. UstalKodowanie resizes SBznaki to fit the encoding text. Nothing compares the labels against the indicator, so a long encoding or a narrow window lets them overlap.

I want one routine, RozsunEtykiety, that lays out the row and resolves collisions in a fixed order. First the letter count takes its short form. Then it moves left, but never over the group count. Then "Kodowanie :" is hidden. Only as a last resort are the counts hidden. For this to work, the rules can no longer write into the widgets directly. I keep what they decide in label6Lewa_ and kodowanieWidoczne_, and the routine starts from those each time. Otherwise moves would pile up from one resize to the next. RysujFunkcje also keeps the short texts, krotkaLiter_ and krotkaGrup_, so the routine can swap them in. It must run after RysujFunkcje, after UstawNotacje (decimal mode hides Label6 and renames the group count), and after UstalKodowanie, whose indicator width changes.

In the same header I add PokazKonczenie, for the case where the progress dialog closes before the run ends. It needs kursorZajety_, probably so the busy pointer is restored exactly once. I declare UwagaPrzerwania as a free function of the result and the niepelne flag, so the stop note can be tested without a window. The font dialog also becomes a member created once, so it is forward-declared here. Tests should check the UwagaPrzerwania text with and without a proven bound. They should also check that at small widths and with a long encoding, no visible label in the row reaches past the indicator.